When `voltrix-cli imprimir` writes a PDF with `--pdf` and the disk fills partway, there is no test proving what the user gets. The behaviour we want is this. The command exits with code 1 and tells the user "No se ha podido escribir el fichero" followed by the path. Any PDF that was already at that path stays whole. No partial or temporary file is left in the folder. A half-written memory PDF that looks finished is worse than a clear failure, so this needs pinning down in the CLI tests, the same way the other writing commands are covered.

This test file already drives the command-line tool through QProcess using `entornoCli`. Other suites are gaining disk-full coverage at the same time: `tramitar` for the document and its page, `esquema --generar` for its pictures, and `exportar` writing to /dev/full. The first two share a `LimiteTamano::enHijo` helper that caps how large a file the child process may write. The print path still lacks that coverage. I want a test that proves `imprimir MT 1 --pdf` fails loudly and leaves the earlier PDF untouched, and I don't want to trust that it does.

The test is set up like this. I import the bundled DemoDorvan.json into a fresh data root with HOME pointing at the temp dir, then print once with no limit. That gives a real PDF, and I require it to be larger than 20000 bytes so that half of it is a meaningful cap. Then I run the same command again with the limit set to half that size. The child can start writing but cannot finish. Using a size cap is better than a fake full filesystem or /dev/full here. /dev/full only covers standard output, and the PDF goes to a named file, so the cap exercises the real file-writing path. The last exit-code check also relies on the CLI reporting write failures. If the printing code writes straight to the destination, it probably needs to write to a temporary file beside it and replace the target only on success. That still needs a look on the printing side.

The test should pin down four things. The exit code is 1. Standard error contains "No se ha podido escribir el fichero " plus the native-separator path, and I print the stderr text when that fails. The file's bytes equal the earlier PDF exactly. The folder lists only memoria.pdf, with hidden files included so a dot-prefixed leftover is caught. I give the run a dedicated subfolder so the file listing isn't muddied by the JSON or the data root.